The point-input window's error-history menu item (mnuToolsBag) stays greyed out, so operators cannot read the controller's error history from this screen. It should work like the other tool commands: it reads the history and shows it as a new error record. A second problem is the origin-initialise command. Today it runs even while the actuator is moving, and resetting the origin under a moving axis must not happen. Both commands also need to keep the rule that a failure inside an operation never leaves the window locked.

Right now runOperation builds a short-lived WindowHost adapter in an anonymous namespace on every call. It forwards settei, orgpos, clearMotionBusy, enable and disable, and similar calls to frmMain. It then wraps that adapter, m_link, m_op, progress() and the two table models in a PointOpsContext on the stack and runs the operation inside a try/catch that swallows std::exception. The window now has to own a long-lived host and context, because the drive panel and size-detection objects need the same view of the window as the operations do. So the header gains a Host class, m_host and m_ctx, and orgpos and motionBusy move into m_driveState. I drop the local adapter and hand *m_ctx to the operation. That way every path shares one context, and I don't keep two copies of the forwarding logic. The host itself goes in the frmMainHost header and is probably defined in the drive-panel source. The constructor needs a look to confirm that m_ctx is built before wireOperations connects anything.

For the origin guard, I check the action name inside the triggered lambda. When it is mnuToolsIniORG and m_driveOps->motionRunning() is true, I return before calling runOperation. Comparing as QLatin1String keeps the check cheap and avoids depending on how the name is stored. Disabling the action during motion would be another approach. But the enable/disable bookkeeping is already spread across DisableCommands and EnableCommands, so a silent early return is simpler and cannot leave the action stuck in a disabled state.

The error history gets its own slot, ErrorHistoryDisplay. It sends ErrorHistory::display through runOperation with a callback into showErrorRecord, so it gets the same exception guard as the other operations. On the window side, kNotYetWired and its re-disabling in buildMenus and EnableCommands go away. Tests should check three things: mnuToolsBag is enabled after EnableCommands, triggering mnuToolsIniORG does nothing while motionRunning is true, and an operation that throws still leaves the window usable.